The table output tests give columns their RTF widths through a test-only hook that reaches into the engine's column stage after the engine has been built. That is not how the column statistics supply a width, and every test that needs widths repeats the same setup calls after building its engine. One of them even has to check the column count first. The engine helper that builds a test engine should accept the columns' RTF widths directly, so each column carries its width as the statistics would leave it. The hook into the column stage should then go away.

The fixture's `Engine` helper builds a `PreForm`, adds `lineCount` analysed lines, then creates `columnCount` columns. It gives the first column the `FirstColumn` settings, adds each column with `AddColumn`, and applies the table config. RTF widths never pass through that path. Each test that needs them calls `EngineSetUp::RtfWidth(*engine, k, twips)` afterwards, and that call goes straight to `engine.columns.SetRtfWidth`. The width gets set on the column stage after the fact, not on the column object the statistics would fill in. That makes the tests depend on an extra mutator that exists only so they can reach it.

I want the width set where the statistics really put it, on the column's own `rtfWidth`, before the column is handed to the engine. So I'm adding a last parameter to `Engine`, a `const std::vector<int>&` of RTF widths that defaults to empty. Inside the column loop, if the index is within the vector's size, I assign `column->rtfWidth` from it. An empty vector leaves every existing caller as it is. Putting it at the end of the parameter list means callers have to spell out the writer, the first-column settings and the rule line to reach it. That is a little noisy with `nullptr, {}, -1`, but it keeps every current call compiling unchanged. I considered a separate setter on the fixture instead, but that would just move the after-the-fact poke into another place. The point is that the width exists from the moment the column does.

The bounds check matters for one case. `RowsAreHandedToTheWritersAsRecords` runs cases with different numbers of texts. It used to set column 1's width only when `Columns().Count() > 1`. Now it can always pass `{1000, 500}`. The loop runs over `columnCount`, and only indices below the vector's size are read, so a one-column engine just ignores the second width. A vector shorter than the column count leaves the extra columns with whatever default `rtfWidth` they have. `PaddingOfShortRowsIsCappedPerTable` builds its widths as `std::vector<int>(kColumns, 100)`, so every column gets 100, as the old loop did.

The other callers map over directly. `ARowOfOneCellComesOutAsThePaddedRow` passes `{1000}` to a one-column engine. `RtfRowsKeepTogetherOnlyInSmallBlocks` passes `{1000, 500}` to two columns. In the padding test, the `UseOutput` call that used to come before the width loop now comes after the widths are already set. I'll check that nothing in `UseOutput` cares about that order, but the widths only feed table output, so it probably doesn't matter.

With no caller left, `EngineSetUp::RtfWidth` goes away. Whether the column stage's `SetRtfWidth` has any non-test user still needs a look. If not, it can probably be dropped too. I also need to check that the column type really exposes `rtfWidth` as a writable member at the point `Engine` fills it in, before `AddColumn` moves it.

The tests themselves should not change in meaning. Records handed to the writers, the padded single-cell row, keep-together only for small RTF blocks, and the per-table padding cap should all see the same widths as before. Any change in their output would mean a width now read from the column differs from one read through the stage, and that is worth knowing about.